When a message box, question, input box or file dialog opens during a long operation, it can end up under the always-on-top busy window. How the two stack depends on the window manager. The operation then sits waiting on a dialog the user cannot see. A dialog shown while the busy window is up must always be visible and focused, whatever the window manager does. Dialogs should also open over the window the user is working in, so focus returns there when they close.

Today, WindowBusy::keepAbove gives the dialog Qt::WindowStaysOnTopHint and window modality when the busy window is visible. The idea is that a dialog opened later comes above it, while the busy window's キャンセル stays usable. The prompter also wires キャンセル to accept OK-only boxes. The flaw is that two windows that both stay on top are ordered by the window manager as it likes, so the flag guarantees nothing. Other dialogs (input, file) get no such treatment at all. Raising or re-flagging harder runs into the same problem. I would rather hide the busy window for as long as the dialog is open, because a hidden window cannot cover anything.

So I replace keepAbove with a scope guard, BusyWindowAside. It hides the busy window only if it is visible, and holds it through a QPointer in case it is destroyed meanwhile. On scope end it shows the window again with Qt::WA_ShowWithoutActivating, then clears that attribute, so the dialog's owner keeps the focus it got back. The cost is that キャンセル is unavailable while the dialog waits. That means the prompter's cancel-to-accept wiring goes, along with the QDialog include. Each prompter entry point should choose its parent before hiding the busy window: the active window unless that is the busy window. Tests should check that the box becomes active, that the busy window is hidden while the box waits, and that it is shown again afterwards without taking focus.